The SQL renderer can glue a "<" or ">" directly against a following "@" or "#" when it prints tokens. That creates a different operator, such as "<@", "@>" or "#>", so the output no longer parses back as the input did. For example, "struct< @ >" comes out wrong. Rendered queries must round-trip exactly.

The kClasses table marks each byte with classes, and the renderer uses them to decide whether two neighbouring tokens need a space between them. Two operator characters side by side can merge into another operator or open a comment. Today the kOperatorChar set is "+-*/%<>=!|&^~:?". It leaves out "@" and "#", but those begin or end real operators: "<@", "@>" and "#>". So "<" followed by "@x" is probably printed as "<@x", and "@" followed by ">" as "@>".

The smallest fix is to add "@" and "#" to the kOperatorChar set. Then spacing is forced on both sides, the same as for the other operator characters. I also extend the comment above the table to list "<@". I don't add a special case for particular pairs, because the table's rule is about characters, not pairs. If either character could merge, a space goes in. The cost is a few extra spaces in places where no merge would happen, which is acceptable. I should check that "@" and "#" do not already carry another class, such as the word-character class, that this might conflict with.

A round-trip test should pin down both "t(< @x)" and "struct< @ >".